The same message-collecting sink is copied into several source files, and one unrelated sink that builds reply text shares its name. There should be one shared collecting sink that everyone uses, and names should say plainly what each thing holds.

Two files each define an identical `CollectingSink` in an anonymous namespace that pushes every `UserMessage` into a vector. A third file has a class with the same name that appends the text to a `QString` instead. I want a single `CollectingSink` beside `SilentSink` in the sink header, which then needs `<vector>`. The two copies go, and the reply-building class gets its own name, `ReplyTextSink`, so nobody mistakes it for the shared one. The include order in that file gets tidied in the same pass.

Alongside this naming cleanup, in `PulseOutput::openStream` I rename the static `pa_sample_spec` local from `spec` to `format`, since it describes the sample format handed to `pa_stream_new`. Only the name changes: the same S16LE, sample rate and channel values are passed, and the error paths stay the same. No new test is needed beyond checking that everything builds and current playback and mute behaviour is unchanged.